When the game ends, the running copy lets go of its lock on the storage folder too early. The game object is torn down and its last background saves are still being written after the folder already looks free. A second copy started at that moment can take the folder and find files half old and half new, or write over them. The lock should stay held until the game object is gone and every background write it started has landed. This must hold whether the player quits or the run ends with an error.

Today the entry point takes a `FileLock` on the storage folder, builds the `Application`, runs it and then returns. The lock is released when its owner goes out of scope. Nothing ties that moment to the end of the game's own work. The game object's destructor can still be writing, and writes handed to `FileSystem::writeAtomicInBackground` finish on another thread whenever they finish. So the release can come before the last atomic replace of a save file. If the run throws, unwinding probably makes the ordering even less predictable. I need to check the current main to confirm exactly which of the lock and the game goes first.

I want to move this sequence out of main into a function on `ApplicationMain`, `runLocked`, so a test can drive it. It takes a factory for the game and the callable that runs it. Inside, it takes the lock, then creates the game, then runs it. On every exit path it then destroys the game, then waits for background writes through `FileSystem::waitForBackgroundWrites`, and only then lets the lock go. I could simply reorder the declarations in main so the lock outlives the game. That is fragile: it depends on declaration order nobody would think to preserve, it does nothing about writes still in flight, and it cannot be tested from a unit test. Flushing writes at process exit does not help either, because by then the lock is already gone.

The error path matters as much as the normal one. When the run callable throws, the game still has to be destroyed and the writes drained while the lock is held, and the exception must then reach the caller unchanged. A scope guard or a try/catch that cleans up and rethrows would do. A return code from the run must also pass through unchanged. What `runLocked` does when the lock is busy or unusable should keep the current main's behaviour. I still need to look at that before deciding how the existing busy/unusable handling fits in.

The test needs a way to see the moment a background write lands. If there is no such seam yet, I add a hook on `FileSystem` that runs just before the atomic replace. It also needs `overrideStorageFolder` pointed at the test's temp root so the background writer targets it. Both get reset at the end of the test so other tests are not affected.

The test uses a game whose destructor records whether the lock is still `Busy` and then starts a background write. It runs once ending normally and once throwing. Each time it checks several things. Another process sees the folder busy during the run. The destructor saw the lock held. The hook saw it held when the write replaced the file. The saved file holds the expected text. Afterward another process can take the lock again, so the lock is not leaked on either path. The return value of 0 and the propagated `runtime_error` are also pinned down.